Skedula has no way to keep or look back at past measurements. Once a watch run is over, its readings are gone. Users want two things. One is an option, on by default like report writing, to store every measurement in a history. The other is a menu entry that opens a window for browsing that history.

Today CreateMenu builds "Liste", "Optionen" and "Hilfe". Under "Optionen" there are only two checkable switches, "Beim Anmelden starten" and "Berichte in Datei schreiben". ConnectHandlers wires each of them with a queued connection to a click handler. Those handlers forward the checked state to the watch options, and ShowOptionChecks syncs the checks back. I follow the same pattern here. I add a checkable "Verlauf speichern", checked at creation like the report switch, and put it after "Berichte in Datei schreiben". I also add a new "Verlauf" menu between "Optionen" and "Hilfe" with an entry "Verlauf anzeigen ...". I could have put the viewer under "Optionen", but a separate top-level menu keeps settings apart from the view.

Both new actions connect queued, matching the others. Verlaufspeichern1Click calls SetHistory on the watch options under OptionChecksAfter. ShowOptionChecks has to read History() too, so a stored "off" overrides the default check. Verlaufanzeigen1Click calls a history-window callback that the composition sets. It does nothing when that callback is unset, the same way the radio setup works. Tests should pin down three things: toggling stores the new value, the check reflects the settings on load, and the viewer entry is harmless without a callback.